The show-data header declares its functions, such as StripLeadingSeparators, ExtractShow and GenerateShowData, in the global namespace. Their generic names can collide with host code or other libraries. These declarations should live inside the project's own tavirelle namespace, like the rest of the project, to avoid such clashes.

Right now this header declares helpers like StripLeadingSeparators, a replace-all routine, ExtractShow and GenerateShowData at global scope, right after its includes of package/show_package.h and xml/xml_document.h. Names this generic are likely to clash once the library is linked into a host. I'll open namespace tavirelle after the includes and close it just before the include guard's #endif. That way the includes stay outside, so ShowPackage and the XML types keep whatever namespacing their own headers give them.

Putting each function in its own nested namespace or adding a name prefix would be noisier than one enclosing namespace. Some work follows elsewhere. The matching source file has to define these functions inside tavirelle too, or the linker will report undefined symbols. Every caller, including host glue and tests, will probably need to qualify the names or add using-declarations. A test should call tavirelle::GenerateShowData and tavirelle::ExtractShow by their qualified names and check that they still link and behave as before.